At 2400 baud, with records already streaming, opening a second live window against a slow anemometer corrupts the stored configuration listing. The system sends IM and then waits a fixed 100 ms, but a slow instrument sends its "T7>" prompt later than that. The tri-axis listing must come through whole however late the prompt arrives.

Right now StartContinuous calls channel.Command("IM"), calls Delay(100) and then asks for the tri-axis configuration. If the instrument takes longer than 100 ms, two things can go wrong. Streaming records can still be arriving when the listing request goes out, or the late prompt can land inside the listing. Either way configurationText ends up corrupted. A larger fixed delay would only move the threshold. I would rather wait for the prompt itself. So in CommandChannel I will arm imPacket_ with the start string "T7>" and a packet size of 3, and clear its Tag before I send IM. I keep the 100 ms delay, then wait until Tag becomes nonzero, up to 2000 ms. Afterwards I disable the matcher whether the prompt came or the wait timed out, so it does not pick up later traffic.

StartContinuous then calls this instead of the raw command. TriAxisListing gets a StopExpecting. Session::LiveWindowClosed also turns off TriAxisBinaryPkt, but only once no live window is left showing. Tests should pin down two things. First, at 2400 baud with processingMs 150, opening a second window leaves configurationText unchanged and leaves TriAxisPkt disabled. Second, closing one of two windows sends nothing, and closing the last one sends "IM\rMSGMODE POLL\rEXIT\r".